The test-driving session can touch dead widgets. When the dataflow started by an earlier step has destroyed a window, the session still uses it. Taking a screenshot, pressing a key or dragging with the mouse can then crash or act on garbage. Widgets can now be destroyed partway through an interaction, as when a click removes a view's parent. In that case the session should skip whatever is being torn down and only use widgets that are still alive. Tests that exercise these lifecycles need to run reliably.

Today Session::screenshot and doPress take each tracked object's widget through UIobjIdToWidget. They use it as long as it is non-null: screenshot and doPress ask for its shell or its display, and doDrag keeps faking motion on a.widget. But an object's widget can be in the middle of Xt destruction while the object is still in objects_. Calling XtDisplay or topShell on it, or sending motion to it, touches memory that is about to be freed. The drag case is the sharpest. Each EVrun_once(5) step runs dataflow, which can remove the widget's parent halfway through the eight steps.

I'll guard every place with UIisBeingDestroyed rather than pruning objects_. Whether a widget is dying is an Xt-side condition that can change between two statements, and the other code in this area already checks liveness with that same helper. In the shell scan, a dying shell must not count toward `shown`. In the display lookups, a dying widget is simply skipped. If every widget is dying, the existing "nothing on screen to take a picture of" error covers screenshot, and the `!dpy` branch covers doPress. In doDrag I break out of the motion loop before the next fakeMotion. The button-release code after the loop still needs a look to confirm it does not touch a.widget itself.

A test should drive a drag or click whose dataflow cuts the victim's parent, then check that the session reports cleanly instead of crashing. Filling freed binding memory with garbage will help catch stale reads.